When a history file is netCDF-4 and gives the time variable's "bounds" attribute, or the bounds variable's "units", as string-typed attributes rather than char arrays, the reader should still find and use the time bounds. Time-weighted means for such files should come out weighted by month length, with no time fault reported, exactly as for classic-format files.

The reader probably fetches the "bounds" name on the time variable and the "units" on the bounds variable as NC_CHAR text only. netCDF-4 also allows NC_STRING attributes, which many tools write. If the reader insists on char arrays, these attributes look missing or malformed. It would then either set a time_fault or fall back to equal weights. The fix belongs in the attribute-reading helper, which needs a look: it should accept a single-element NC_STRING, read it with nc_get_att_string, copy it out and free it with nc_free_string. Special-casing each call site would be the worse choice. Other string-valued attributes such as calendar probably go through the same path and benefit too.

For the test, I extend TheRecordHoldsTheBoundsAsStored. I write a monthly file in NC_NETCDF4 format, then overwrite "bounds" and the bounds "units" with string attributes. I then fetch "V". The test pins two things: time_fault stays empty, and the value matches the month-length weighted mean within a relative 1e-12.